A color box that scripts place near the edge of the 32-bit coordinate range gets a bounding rect whose right or bottom edge wraps around to a large negative value. Moving it by large amounts wraps too. Such boxes should stay far off, with edges held at the range limits, instead of flipping to the opposite side.

Right now ColorBox computes its edges with plain int32_t addition. Init, SetSize and RecomputeRect set right to x plus width and bottom to y plus height. MoveBy adds dx and dy straight to x_ and y_. InvalidateRect offsets the dirty rect by x_ and y_. Near INT32_MAX or INT32_MIN all of these overflow, which is undefined and in practice wraps, so a box far to the right ends up with a rect spanning nearly the whole plane, or an inverted one. My fix is to do each sum in 64 bits and clamp it back into int32 range, in one small helper that every site uses. I prefer that to rejecting the values, because scripts do park boxes far off on purpose.

For tests, I'll Init a box at INT32_MAX - 5 with width 20 and check that right clamps to INT32_MAX. Then MoveBy(10, -1) should leave x at INT32_MAX and y at INT32_MIN. The resulting rect has zero width, so HitTest at that corner must return false.